The sources do not match the project's formatting style. Short inline helpers in this header sit on one line, and elsewhere comments are misaligned and long calls and messages are wrapped unevenly. Running the formatter over the tree should produce no changes, so that diffs with real changes stay free of whitespace noise. Behaviour must not change.

In this header, `IsHighSurrogate`, `IsLowSurrogate` and `Widen` each have their whole body on the same line as the signature. The project's formatter settings probably do not allow short functions on a single line, so a formatting pass keeps rewriting them. I expand each to a braced body over three lines. I keep the checks exactly as they are: 0xD800 to 0xDBFF for a high surrogate, 0xDC00 to 0xDFFF for a low one, and `FromUtf8(text).value_or(Units())` in `Widen`. The declarations and comments around them stay as they are. I could reflow only the spots that bother me by hand, but running the formatter over every file keeps the result consistent with what the tool accepts.

The same pass touches other files. It realigns trailing member comments in the trace structs, rewraps long `report.Warning`/`report.Error` calls and their string pieces, and refits signatures and conditions such as `RunStats` and `IsEnglish` to the line width. None of this should alter meaning. The string literals keep their pieces and only move to new lines, so the messages read the same. The existing tests should pass untouched. The check worth pinning down is that a formatter run in check mode reports no differences after this.